The stage opcode tests cover loading, transitions and skipping, but not the zoom opcodes (SPRITE_ZOOM, ZOOM_SET, ZOOM_START, BG_ZOOM, ZOOM_CENTRE, ZOOM_ANCHOR, ZOOM_ORIGIN, SCROLL_ZOOM_START), PICTURE_MOVE and PICTURE_PAN, QUAKE and QUAKE_STOP, or the colour overlay. Nothing checks when these hold the script, how they behave under effect skip, or which bad numbers stop the script. Nothing checks that a display reload, such as a switch to full screen, brings back zoomed sprites, the picture layer and running effects. Scripts depend on all of this, so it needs tests.

The interpreter now dispatches these opcodes. OpSpriteZoom refuses sprite numbers outside 0..2 and OpZoomSet refuses layers outside 0..kStageLayerCount-1. OpZoomStart, OpScrollZoomStart, OpPictureMove and OpPicturePan start their animation at ctx.now and yield. OpQuake yields only when StageQuake says a wait is needed, and it passes in the skip state and Settings.EffectSkip. OpBgZoom shows an info box when StageBgZoom refuses. Each of these is a rule a script relies on, and none of them is pinned down by a test yet.

I'll put the new cases in the existing StageOpTest fixture, next to TransitionKindsUnderSkip. The fixture already drives a script for a number of frames at a given time and reports whether the script ran to its end. That is the right level to test at. The question that matters is whether the script is held or moves on, and a unit test on StageQuake or StageZoomSet alone would miss the yield logic in the opcode handlers. The file needs the display, picturemove, screenfx and zoom headers to see QuakeState, ColourOverlay, StageZoom, PictureLayer and the waiting predicates.

For the quake I want four checks. A shake with count 2 still holds the script after 20 frames. The same shake finishes within 30 frames and leaves the kind at kQuakeOff. Count 0 runs along with the script, shows kQuakeFlash, and only QUAKE_STOP ends it. Under EffectSkip neither a quake nor the overlay starts. The overlay should store a negative step as-is, stored as uint32_t -3, together with maxAlpha and colour, and COLOUR_OVERLAY_OFF should clear it.

The zoom case has the most edges. A 200% sprite zoom scales slot 923 when the scene is composed; I'll check the width of 80. A ZOOM_SET back to 100 over 200 ms, started with ZOOM_START, has to hold the script while ZoomAnimationRunning is true. When it ends, zoomOn should be clear and the scaled slot released. BG_ZOOM below 100% must print its box and leave layer 0 unzoomed. I capture stderr for the box and check that CloseMessagePending is 0, so the script is not stopped. SCROLL_ZOOM_START must apply the zoom centre and reach 3.0 on the background. ZOOM_ANCHOR and ZOOM_ORIGIN should just store their values. Then the refusals: sprite 3, layer 4 and layer -1 must each stop the script. After each one I take the close message so the next case starts clean.

The picture layer test moves a 20×20 panel to 300,200 over 400 ms. The script is held while PictureLayerMoving is true. At the end dst.left is 300 and dst.bottom is 220, and the pixels on either side of the left edge show panel and background. PICTURE_PAN then shifts the source rect so it keeps its width, 30..50.

The last case covers the display reload. I set up a zoomed sprite, a picture, a running shake and an overlay. Then I call ReleaseSlotSurfaces and ReloadAllSurfaces, as at a switch to full screen. Afterwards the scaled slot must exist again at the 150% width of 60, zoomDirty must be cleared, the background and panel pixels must be back, and the quake and overlay must still be on. A few UpdateFrame calls should then tint pixel 0,0 away from pure red. The fuzz harness also needs to seed the new zoom, quake, overlay and picture-move fields and step them. The compose tests' local Pixel and Mix helpers are probably better as shared FillPixel and MixPixels helpers; that needs a look where they are shared.